The card's calls to the world client block the window thread. Each call waits up to 2 s, connecting included. While it waits, the windows stop drawing and stop answering. A slow or missing world side therefore freezes the card. This hits hardest while it polls the chat or sends claims.

What is wanted is that the card's questions are answered later and its sends go out in order without being retried. The windows should keep drawing while the start-up and leave routines wait. A claim that the world side refuses should be reported to the user instead of being lost silently.

Right now WorldsApiClient holds two Connection structs, routines_ and registration_. Each is a QLocalSocket plus a buffer of pending reply bytes. Every routine goes through exchange(), which waits synchronously against a QDeadlineTimer set to the call limit, 2 s by default. If the connection has sat idle, it is first checked for a departed peer or for stray bytes, and it is dropped if it is out of step. On any failure the connection is dropped, so the next call connects afresh. This is tidy, but it has a cost. Each of the seven routines, including the frequent GetWAText and the WASpeak/WAESP sends, holds the calling thread for up to the full limit. That calling thread is the one drawing the windows.

The root cause is the synchronous waitFor style on the UI thread. I can't make the frequent calls fast by lowering the limit: a world side that is slow but alive would then look dead. The work has to go off the blocking path.

I'll split the work into three channels, all built from the same endpoint and a LinkTimerFactory. Timers are injected so tests can drive time.

The first is routines_, for the by-name CompanionLibrary calls. These still have to return a value, because start-up and unregistering depend on it. So waitFor runs a local QEventLoop until the channel's callback fires. If the answer comes back immediately, the `answered` flag skips exec() entirely.

The second is sends_, for the WorldSends overloads WAESP and WASpeak. These are queued in order and never retried, because retrying an ESP claim could duplicate it. A failure instead goes to an onSendFailed callback, which receives the request object so the card can tell which claim was lost.

The third is registration_, which keeps its own conversation. poke refuses when none is open; that is why waitFor takes a `connect` flag and can skip opening a fresh connection.

The card's questions move to the WorldQueries overloads, which take a continuation. A failure there calls onQueryFailed, which lets the chat watch know the world side may have changed.

I considered running a worker thread with the old blocking code. I rejected it because the replies feed model objects that live on the UI thread. Callbacks on the same thread keep the ordering obvious.

The callbacks bring edge cases. A nested event loop inside waitFor can re-enter handlers, so a card handler might run in the middle of InitDDE. The limit is also now enforced inside the channel, not here, so I need to check that WorldChannel counts connecting against the 2 s. The send-failure callback fires from inside the socket's handler. For that reason the card should show its dialog from a zero-delay timer, not inline.

On exit, queued claims could be lost, so flushSends(ms) runs the loop until the queue is empty or time runs out. The card gives it 250 ms in endNow.

kChatLimit and kNameLimit stay. The trimming moves into chatOf/nameOf helpers: the chat keeps its last characters, a name its first 255. The link name also moves into the client, because the per-call overloads no longer take a link argument.

Other files have to follow. BingoQivCard has to pass world_ or flow_ where it passed ports_, wire both failure callbacks, and pass linkTimers through. It also needs the foreign-socket check: foreignUid() reports when the path holds another user's socket, and such a world side counts as not running. The old exchange/drop code and protocolreply usage in the implementation go away.

Tests should pin down several things. Sends go out in order and exactly once. A failed send reaches onSendFailed with the original message and avatar. A query failure triggers onQueryFailed and gives the continuation an empty string. By-name calls return their values while the event loop keeps running, and a timer-driven timeout yields the failure value. poke without an open conversation returns false without connecting. flushSends returns true only when the queue has drained. Chat over 64000 characters is trimmed to its tail, and names longer than 255 are cut.